When a SWORD Bible module is imported, the words the translators added (marked as transChange in the module) come out glued to the words around them. The Reina-Valera 1909 module, for example, gives "si Dioslopermitiere" where the printed text reads "si Dios lo permitiere". Readers get words that do not exist, and search breaks on them. The imported text should have a blank between an added word and its neighbours. For Spanish texts, a pronoun that is the enclitic of the verb before it should stay joined to that verb.

LeerModulo renders the module through a MarkupFilterMgr set to plain text. The only option filter it attaches is QuitarAnotacionesPalabra, which strips lemma and other word annotations. The plain rendering removes the transChange tags. Some modules write the added words flush against the words on either side, like "Dios<transChange>lo</transChange>permitiere", so once the tags are gone nothing separates them. The fix has to see the raw markup, before the plain renderer drops the only sign of where the boundary was.

I'll add a second option filter, SepararPalabrasAnadidas, on the same pattern as the one already there. Option filters run before the render filter, so its processText gets the tagged text. It leaves any verse without "<transChange" alone, which keeps the cost low on most verses. For the rest it calls SepararAnadidas, which lives in importar/anadidas.hpp so it can be tested on its own. I could patch the plain text afterwards instead, but by then it is impossible to tell "Dioslo" from a real word.

The Spanish case needs care. A pronoun written against the verb before it is an enclitic, as in "dame" or "hacerlo", and must not be split off. So the filter carries an espanol_ flag, set from EsEspanol(leido.idioma). That means it can only be configured after the description and language have been read. I'll move the addOptionFilter calls after that point, which also keeps both filters off the module until it is known to be a Bible. Both filter objects are declared before the SWMgr so they outlive the module that holds pointers to them, and the comment needs to say "they". The namespace also becomes morva::importar and the includes take the importar/ prefix, to match the rest of the move. The header comment for LeerModulo should mention the added-word spacing.

A test against the real spaRV1909eb module should check a few verses by fragment. Hebreos 6:3 should contain "si Dios lo permitiere" and 1 Timoteo 1:17 "solo sabio Dios sea honor". It should also cover a verse where an enclitic stays joined. SepararAnadidas needs its own unit tests for the tag at the start or end of a verse, for words that already have a blank, and for the Spanish switch turned on and off.